Two places each keep their own copy of the rule for which failures may pass by themselves, and the copies have already drifted: one knows about database errors, the other does not. There should be one shared rule, so that retries and the poison-queue move decide the same way.

Today the queue worker has a private `may_pass`. It treats a `TransportError`, or a `ServiceError` with status 408, 429 or 500 and up, as passing. When the move to `q_.poison_queue` fails that way, the message stays in the work queue and is tried again. The task-processing code has its own `may_pass` with the same service rules plus a `DatabaseError` check on `sqlstate`. That check counts an empty state, classes 08 and 53, 57P, 40001 and 40P01 as passing, and its result sets `out.retryable` in several places. Keeping two hand-written copies is how they drifted apart.

I am replacing both with one shared `transient(e)` that every caller uses, and deleting the local copies instead of patching one to match the other. The shared function has to keep the fuller rule set, including the database cases, so that `out.retryable` does not change. For the poison move, the put goes to the queue service, so probably only the service and transport cases matter there. Any other callers of either local function still need a look. A test should classify each boundary: 408, 429, 499 against 500, an empty `sqlstate`, "40001" against another class-40 code, and a plain `std::exception`. It should also check that a 503 on the poison put leaves the message in the work queue.